The plots should be able to show the exact simple-wave solution as overlay layers on the flow and pressure plots. That solution must come out bit for bit the same on the desktop and web builds. Today the C library's arctangent can differ in the last bit between the two builds, and the Halley steps of the simple wave carry that difference into the result.

The header already declares correctlyRoundedSin and correctlyRoundedCos so that both builds compute the same trigonometry, but nothing like that exists for the arctangent. The exact simple wave needs atan, and std::atan is not guaranteed to round the same way on each build. I want an arctangent made only of operations IEEE requires to be correctly rounded, which are sqrt, division, multiplication and addition. That way it cannot drift between builds. A correctly rounded atan would also do that, but it is more work than the need calls for, and a few units in the last place is enough as long as the bits match.

For |z| > 1, I invert first and use pi/2 - atan(1/z), with pi/2 split into a high and a low part. Next I apply the half-angle identity twice, which brings the argument below tan(pi/16). The series then runs thirteen terms, evaluated by Horner's rule, and the result is scaled by four. NaN and signed zero should pass straight through, and odd symmetry handles negative z. A test should pin NaN and ±0, compare against std::atan within a few ulps across ranges that include 1 and large values, and check that the exact layers' lines match between builds.